The picture sender holds only a borrowed pointer into the library's bytes, so it cannot stream a reply a slice at a time. If the library is reset or reloaded mid-send, those bytes may vanish. A reply needs to keep its bytes alive and unchanged until it is fully sent.

Right now FindPicture returns a raw const std::string* into a Picture whose data is a std::optional<std::string> owned by the library. That pointer is only good while the library is left alone. The sender wants to hand a reply to the socket in slices and wait for bytesWritten between them, so a reply outlives the call that found it, and a reset or LoadPictures in between would leave it dangling. Copying every picture into each connection would defeat the point of writing straight from the library. So I am storing the data as std::shared_ptr<const std::string> and returning that from FindPicture. The connection can hold its own reference, the bytes are never copied, and a reload just swaps in new pointers while old holders keep the old bytes.

A file that could not be read becomes a null pointer instead of an empty optional, and FindPicture still returns nullptr when nothing matches. The <optional> include becomes <memory>. The FindPicture comment should promise that held bytes stay as they are across reset and reload. Callers need updating: the fuzz reader now keeps a shared_ptr and checks it against nullptr, and the sender stores it as the connection's Reply. A test should pin down that bytes taken before a reset or a second LoadPictures still compare equal to what was loaded, and that an unreadable or unregistered path still gives null.